When the downloader works through a list of daily securities on a trading day, it asks ahead only for each upcoming security's first history page. The day quote that tops up a daily history is fetched only when that security's turn comes, so every security waits on one extra round trip. The quote should be requested ahead alongside the history, including for securities whose history is already current.

AskAhead walks the securities beyond the current one. It skips those with no position entry and those whose layout has a time. When PlanHistory yields a plan, it queues FirstRequestUrl for that index in ahead_. The day quote is never queued there. A security already current to run.end gets no plan at all, so nothing is prepared for it, even though it still needs the day's quote on a trading day. I am keeping the plan request as it is. After it, I decide whether a quote is due, and if so I ask DayQuoteUrl(services_.quote, UpperCase(entry.symbol)) ahead under the same index. The per-security handling probably still needs a look so that it claims this extra ahead answer instead of issuing its own.

The rule for "due" needs care. With a plan, the quote follows run.periodicity being Daily. Without a plan, the entry must itself be daily ('D') and its lastDate, via ToLongDate, must equal run.end, meaning it is up to date and only needs topping up. IsTradingDay gates both cases, and an absent quote URL means nothing is asked. The rebuild and index-page cases still can't be predicted, so they stay out, and the comment should say so. Tests should pin down four things. An up-to-date daily entry gets a quote asked ahead on a trading day. No quote is asked on a non-trading day, or for non-daily runs when there is a plan. A security whose entry changes meanwhile drops both ahead requests unused.